When a second user database is opened from the main window, child windows that were opened on the first one stay open. The random-question practice window and the direct-query window, for instance, go on showing and querying the old database. The title bar also gives no sign of which database is current. Opening a database should leave no child window working on the one before it, whether the open succeeds or fails. The main window's title should name the database file that is open. New practice and query windows must then work only on the new database.

Today frmVLRMdi::AbrirBaseDatos calls AbrirBDUsuario. If that works it goes on through the auxiliary check, then enables the menus and returns true. Nothing touches the child windows already registered through RegistrarVentana. Those windows keep whatever database handles they were built with. When a second open succeeds, the practice window (frmVLRQuerys) and the direct-query window (frmVLREjecutarQuery) go on generating questions and running statements against the first database. The window title is never set, so the user cannot tell which file is live.

The simplest rule is that every child window depends on the open databases, so every one of them must go on any open attempt. I close them all at the start of AbrirBaseDatos, before anything can fail. I do it there rather than only on success because a failed open disables the menus. A window still showing the previous database would then be inconsistent with the menus. For the same reason I reset the title to plain "VELIORA" at the start and set "VELIORA - " plus the file name only just before HabilitarMenus on the success path.

Trying to rebind each window to the new database is the other option the code suggests. I reject it because each window caches schema-dependent state, such as question generators, the current question, solutions and recordset models. A rebind would have to be written per window and would be easy to get wrong. Closing is uniform.

For the closing itself I want a CerrarVentanas helper beside RegistrarVentana and MostrarVentana in the window registry. The subtle point is deferred deletion. A closed window may only be scheduled for deletion, and if it stays in the registry, BuscarVentana could find it and reuse a half-dead window when the menu is triggered again. So the helper first swaps the list out of Abiertas(), then closes each entry that still exists. Windows inside an MDI area are closed through their QMdiSubWindow; others are closed directly. QPointer entries that have already gone are skipped.

The test opens database A and opens both windows through mnuRealizarConsultasAleatorias and mnuRealizarConsultasDirectas, checking that BuscarVentana finds each. It then opens B, a database with a single Coches table. It checks the title, and checks that neither window is found any more. It flushes deferred deletes, then reopens the practice window. With the multi-table boxes chkQuery2 to chkQuery5 unchecked, since B has no relations, it generates a question whose SolucionSQL mentions coches. It also runs "select * from Coches" in the direct window and expects two rows. No messages may have been raised. At the end it closes the windows and flushes again, so that later tests start clean.

Other windows registered the same way will now also close on a reopen. That looks right, but each one probably still needs a look to confirm that none keeps state it should not lose.